When a record save from the PC is cut off partway (cable pulled, program killed) and the instrument is then used on its own and stores its own record under the same name, the next connection still acts on the leftover journal. It treats that file as the PC's half-written record, which can undo the operator's own measurement. The next run should instead keep the file the instrument wrote, clear away the leftover journal, and tell the operator exactly once that the PC's save may be incomplete and which instrument file was kept.

Today the journal the PC leaves on the instrument names the record being written, and the next connection settles it by carrying the write forward or back. The existing test in this suite covers a cut that falls after the record's last chunk: the next connection reports it as settled, the record stays absent (it was cut short), and no journal is left. That recovery assumes the named file still holds either the old content, the new content, or the PC's cut copy. It has no way to notice that the instrument itself has since written a different file under that name, so rolling the new record back would delete a record the operator made on the instrument.

To tell those cases apart, the journal has to carry enough to recognise what each named file held before and what it was meant to hold. The companion unit test now seals the old content into the journal alongside the new. The fuzz description says a new-record journal names the target, the list and the number. So the journal for a new record grows from one chunk to four. That moves the cut offset in the existing store test: the fault that used to fire after 32 chunks now has to fire after 35 to land just past the record again. I'm updating its comment to match. Recovery then leaves any file that is neither old, new, nor a cut copy exactly as it is, drops the journal and staging copy so later writes aren't held off, and raises a notice. That is gentler than keeping the target out of reach, which is what the staging-mismatch case used to do.

The notice is found while the link opens, in the middle of whatever opened it, so it is probably best queued on the dialog and shown once that work finishes. The setup-notice path takes arguments so the target and the kept file can be filled in. The log line stays in English, which lets the test match "The PC's write of TFD_0001.tfd may be incomplete: the instrument wrote".

The new test drives the same save, but with the fault after 20 chunks so the cut falls inside the record's 32. The save reports "Set-up file not", and the program is killed so the journal is definitely left. It then simulates the instrument's own use. It removes TFD_0001.tfd whatever its case, writes a 1200-byte file of bytes stepping by 11, and signals the simulator with SIGUSR1. It waits for the socket to come back, then starts a fresh run.

That run must show the line, clear the journal, and leave the file byte-for-byte equal to the instrument's. After a 3-second wait and End, it must have told the operator exactly once, not again on a later pass. The stale "Set-up file not" message must not reappear. Counting the line rather than just finding it is what pins down "once".